The Moonshine kernel unit tests overlap with the oracle test that compares the model's layers against ONNX Runtime on real speech. Hand-worked cases for the linear product, layer norm, GELU, rotary rotation and scaled dot-product attention repeat what that comparison already catches. They also cost upkeep whenever a kernel's internals change. Trim the kernel tests down to what one real reading cannot reach: out-of-range values, agreement across instruction sets, and work split between threads. Add a short note in the file saying where the arithmetic itself is checked, so nobody adds the duplicated cases back.

The kernel test file now has two kinds of cases. Some pin the arithmetic of each layer to hand-computed values. `MultipliesQuantizedInputByQuantizedWeights` expects 9 and 25 from the small layer plus bias. The layer-norm test checks -2 and 2 on a row with mean 5 and deviation 3. The GELU test gives exact-form values at 0, ±1 and ±4. Two rotary tests cover the pair turning and the claim that scores depend only on relative position. `ScaledDotProductPicksTheMatchingKey` also runs a thread split with `attention(..., 3)`. The other cases cover what real speech will not exercise: the quantize range across every instruction set, rows quantized apart versus shared, equal-score averaging, and `parallelFor` covering every index once.

The first group is redundant with tests/moonshine_oracle_test.cc. That test runs the real model and compares against ONNX Runtime, so any error in a product, norm, activation, rotary position or attention score would show there. The hand cases add upkeep and little else. I would rather delete them than shrink them into smaller variants. A smaller copy still duplicates the oracle's coverage.

I need care with what is lost. `ScaledDotProductPicksTheMatchingKey` is not only an arithmetic check. Its second half compares a three-thread run against a single-threaded one. The oracle probably runs at whatever thread count the model uses, so the split is worth keeping covered. `EqualScoresAverageTheVisibleValues` stays, and `RowsQuantizedApartOrTogether` still compares `scratch.threads = 3` against one thread for `linear`. I should still look at whether attention's own split is exercised anywhere else before I drop that half. The relative-position property of rotary is implied by matching ONNX Runtime, since that reference computes the same rotation.

I keep `smallLayer()` because `RowsQuantizedApartOrTogether` still uses it. `valueRows` stays for the remaining attention test. `std::inner_product` was used only in the relative-position test, so `<numeric>` goes with it. `<cmath>` stays for the rest of the file. I'll place a comment just before `smallLayer()` that names the oracle test, lists what it checks, and says what these tests cover instead. That records the division so the removed cases don't creep back in.

Other test files are getting the same consolidation. The Moonshine load test is being table-driven around a shared temporary-directory helper. Printer, run-loop and reader tests are folding single-assertion cases into neighbouring tests. The separator check moves into the edge-case test. The equal-deadline ordering moves into the clock test. The short-input case becomes a comment on the byte-cut test, since cut zero and a lone byte are already among its cuts. Those are separate edits but follow the same rule: keep each behaviour pinned once, in the most natural place.

After this, the remaining kernel tests should still pin down three things. Quantization finds the same range on every instruction set. `linear` gives identical output whether rows share quantization or not, and across thread counts. Attention averages equally scored visible values under the causal limit. Everything else rests on the oracle matching ONNX Runtime within its tolerances. So the oracle test must keep running wherever these unit tests run, or the arithmetic goes unchecked.